The command-line tools build their server configuration from data/settings.xml alone. Once the API keys for the statistics services are kept in the secret store instead of the settings file, commands like pagerank and stats lose those keys. They should use the same keys the app uses.

Today hostsOfDataFolder loads a SettingsStore and returns HostConfiguration(settings). The app's MainWindowState is getting a secret store that the keys are moved into, so the settings file stops holding them. The CLI then builds a StatisticsServices with empty keys. Every command that goes through hostsOfDataFolder is affected: snapshot, import, tranco update, pagerank and stats. I add an ISecretStore& parameter, take hosts.services(), fill the keys with readServiceKeys, and set them back, which is the same sequence loadSettings uses. I could open a store inside the function instead, but CliArguments already opens the store for the data folder and runs the migration once. Passing line.secrets() avoids a second store and a second migration. A forward declaration of ISecretStore keeps the header light.

The rest of the behaviour stays as it is. Without a settings file the defaults still apply, and the keys still come from the store. A settings file that exists but cannot be read still throws a CliFailure. All five callers change to pass line.secrets(). The checker's host reading also needs a look. Tests should check three things: a key held only in the secret store shows up in hosts.services(); the missing-settings case still picks the key up; and the unreadable-file error is unchanged.